The navigation-database tests each build their sample airport, navaid and ILS records by hand. The form test keeps its own airport and navaid builders plus a long run of field-by-field ILS assignments, and the record/file test carries near-identical copies. These copies have already drifted apart: different navaid names, variation set in one and not the other. A new record field or a changed default must be applied in several places. I want one shared way to make sample records that all these tests use, so fixtures stay consistent. The form test must keep checking the same behaviour.

The form test defines two free helpers, Airport and Navaid, in its anonymous setup area. Each fills every coordinate field by hand with the hemispheres fixed to "N" and "E". Navaid also fixes the country to "NL" and builds the name as "BEACON " plus the trimmed ident. WriteSmallDatabase uses them for two airports and five navaids. It then builds its single ILS record by assigning the airport ident, runway, frequency, position, course, elevation and locator fields one at a time. The record/file test has its own Airport, Navaid and Ils with the same shape but slightly different content. Its Navaid takes a name defaulting to "BEACON" and sets Variation to -2. Its Ils hardcodes "NLEHAM", variation -1, course 58 and elevation -11. That duplication is the cause: two sets of sample builders that already disagree.

I am moving the builders into a shared test header, areas/navdbsamples.h, as test::SampleAirport, test::SampleNavaid and test::SampleIls, and pointing both test files at them. In the record/file test, the existing local wrappers can simply forward, so its many call sites stay as they are. In the form test there are only a handful of call sites. There I drop the local helpers and call the test:: functions directly; a thin forwarding layer would be clutter in a file this small. I considered keeping the form test's helpers and only sharing across the record/file tests. That would leave exactly the kind of copy that drifts. The form's own pair of memo writers, schrijfmemoarpt and schrijfmemonav, is getting the same treatment through one shared routine, so the direction is consistent.

For the ILS record, I let SampleIls supply runway, frequency and position. Then I override the fields this test cares about: AirportIdent "NLEHM ", Course 270, Elevation kUnknownElevation and the locator name, frequency and distance. Those overrides matter. If the shared defaults leak through, the ILS would be tied to a different airport, and any test that looks the ILS up by the small field would break quietly.

The real edge cases are the fields the shared builders set that the old local ones did not, or set differently. The form test's navaid names were "BEACON VOA" and so on. With the shared builder and no name argument, the name becomes whatever SampleNavaid defaults to, probably plain "BEACON". The variation will probably be -2 for navaids and -1 for the ILS where it used to be left at its default. I still need to check whether any form test asserts on memo text containing the navaid name or a variation value, or searches by name. If one does, I pass the name explicitly or adjust the expectation. The intent is that the tested behaviour does not change. Airport elevation is passed explicitly at every call here, so that part is unaffected.

Beyond the two test files, the new header has to be visible to the test build, and any test target that compiles these sources must pick it up. It should depend only on the record types and QString so it can be shared freely. The tst_Dbaseform cases themselves are untouched in intent. The truncated-airport-table case, the too-many-hits case with thirty navaids and the small-database searches all keep building the same records.

The test run then has to pin down that every existing form test still passes on the shared fixtures. That covers the search hits, the unreadable-file reporting that keeps what was read, and the too-many-hits case showing nothing. The record/file tests must still round-trip through the encoders. Any difference that shows up in memo output points to a default I need to override or pass explicitly.